The Allan deviation fit always hands back figures for white noise (N), bias instability (B) and random walk (K), even when the curve cannot support them. A few minutes of pure white noise still yields a K and a B. A pure random walk still yields an N. A flat signal still looks fitted. Anyone reading the report or the Kalibr YAML takes these as measurements. The fit should say, term by term, whether the curve actually determines it, and whether anything was fitted at all. The estimator must also stay exact on recordings of several hundred thousand samples.

Today `AllanDeviation::fit` returns a `NoiseFit` with N, B and K and a model. The tests check only the values, on curves built to show every feature. `recoversWhiteNoiseAndRandomWalk` has both slopes and a minimum. `flatMinimumGivesBiasInstability` has a floor. Nothing checks what the fit says when a feature is missing. The fit then still extrapolates a slope or takes the curve's last point as a minimum. That figure is an artefact of the record length, not a property of the sensor.

I want the fit to report whether it fitted at all, and for each term whether the curve shows it. N needs a −½ stretch, and K needs a +½ stretch. B needs a real minimum with rising curve on both sides, not the place where the data ran out. The test table should pin three cases. Five minutes at 100 Hz of white noise is fitted and has N, but not B or K, because the curve falls to its end. A random walk alone is fitted and has K, but not N or B. A series with no variation is not fitted and determines nothing. The existing recovery test should also assert that it is fitted and that N and K are determined there, so the check for being determined does not get too strict. All rows use the same seed, so the cases are reproducible. Outside this file, the report probably has to carry the flags into its CSV and YAML. Bias instability there is probably also gated on the module being at rest, since motion makes dips. The CLI test no longer compares `gyroscope_random_walk` against a fitted K on a white-noise recording, which fits this picture.

Separately, `equalsPlainEstimator` needs a longer row. With 600001 samples, `compute` has to work across many 65536-term stretches and at a phase between its checkpoints. The short rows never reach that, so a drift or an off-by-one at a boundary would go unseen. A bias of 0.9 plus a small random walk keeps the values away from zero, which is where precision hurts.

The reference estimator, `plainOverlappingAdev`, then becomes the problem. It sums both clusters afresh at every start sample, which costs O(n·m) per cluster size. At 600001 samples with clusters up to about a third of n, that is far too slow for a unit test. The obvious alternative would be to reuse the phase-sum scheme of the code under test, but then the reference would share its mistakes. So I take running prefix sums of the samples in long double. Each cluster sum becomes the difference of two entries, which is still the textbook form with no phase sums, just cheaper. A long double keeps roughly 64 mantissa bits, and at these lengths that should leave the difference well inside what the comparison tolerates. I'll keep an eye on that with the large-bias row.

The edge cases are the row named "short" with 7 samples, where few or no cluster sizes fit, and `k + 2*m == n`. Indexing `running[k + 2*m]` stays in range because the array holds n + 1 entries. The mean over `terms` and the normalisation after the loop stay as they are.